Two problems with how map files are saved. A save that is killed before its final rename leaves a hidden temporary file in the documents folder, and these pile up forever. Saving over a map the user has made read-only also quietly replaces it. Stale leftovers should be cleaned up, and read-only files should be refused with the usual write error.

Right now replace_file writes to a file named by temp_path_for (the stem, a dot, twelve hex digits from random_hex(6), then ".tmp~") and renames it over the target. A rename ignores the target's mode, so a read-only map gets overwritten. I'll check write access with faccessat (AT_EACCESS) up front and return the OS error text unless errno is ENOENT, since a missing file should just be created. Nothing removes leftover temp files today. I'll add a strict name matcher, is_temp_file_name, plus a sweep over one folder. The sweep uses lstat, keeps only regular files and compares mtime against an age threshold. The map listing calls it with one hour. A fresh file may belong to a save still running, so it must be left alone.

Tests should check that exactly these are left in place: uppercase hex, eleven or thirteen digits, a missing dot or empty stem, other suffixes, fresh files, directories, symlinks, and files in subfolders.